The JSON result published after an MQTT command is built separately in three places: the store setting, the cleaning button and the remote writes. Each builds the same {"ok", "reason", "value"} object by hand. I want all three to produce it one way, with value null when there is none, so the shape cannot drift apart.

Today TStoreSetting::Command builds a QJsonObject from ok and refusal. It then inserts "value" as the store's kg, or a null QJsonValue when the store is not set, and serializes it compact for FResult. TRemoteWrites::Finish and TCleaningButton::Press do the same thing with their own reason and value. Any change to the result format would have to be made in three places. I am adding one helper next to PlainNumber in remotewrites, declared in its header. It takes ok, reason and a QJsonValue and returns the compact bytes. The header then needs QJsonValue.

Here the call passes counts.StoreKg or QJsonValue(), which keeps the null-when-unset case exactly as it is. The QJsonDocument and QJsonObject includes can go. The cleaning button needs remotewrites.h. A test should check that the output is byte-identical to before: key order and compact form, and null when StoreSet is false.